When text is drawn into a rectangle with a real width but zero height, nothing shows up. It is clipped to an empty box and centred on a zero-height line. A zero side should mean unbounded in that direction only, so text can be right-aligned in a column without giving a height.

Right now `DrawText` has a single `bounded` flag that is true whenever either side is non-zero. A box like {100, 50, 200, 0} therefore counts as fully bounded. The vertical alignment offset is computed against a room of zero, and the clip rectangle has zero height, so no pixels survive. Only the case where both sides are zero escapes this.

I'll split the flag into `boundedX` and `boundedY`, each true only for a positive side. Wrapping and horizontal placement follow `boundedX`, and vertical alignment follows `boundedY`. The clip still has to apply on the bounded axis, so on an unbounded axis I extend it to a huge span instead of dropping it. That keeps a single cairo clip path. The `extents.x` and `extents.y` origin correction is now applied the same way in every case, which probably shifts the unbounded and wrapped placements slightly and is worth checking. Negative sides also become unbounded instead of bounded.

The header comment needs the same rule. The test should draw with zero height and Far alignment. It should check that ink appears, that it extends below the rectangle's top rather than being centred above it, and that its right edge sits near x + width.